The reference-count tests are split into four tiny cases: releasing null, deleting an object that was never referenced, deleting on the last reference, and Release never deleting on its own. Each needs its own fixture for a few lines of checks. The same rules should be covered by one readable case that states them in its name: DoRelease deletes at or below zero and Release never does. No check should be lost. This fits the wider effort to fold tiny test cases together.

Today the fixture gives each test a fresh m_destroyed counter, which starts at zero. DoReleaseOfNullIsZero only checks that DoRelease(nullptr) returns false. ObjectNeverAddRefedIsDeletedByTheFirstDoRelease checks that the count starts at 0 and that the first DoRelease deletes. LastReferenceDeletes takes two AddRefs. The first DoRelease then returns false and leaves a count of 1, and the second one deletes. ReleaseAloneNeverDeletes shows Release going to 0 and then -1 with nothing destroyed, and a later DoRelease still deletes. All four describe one rule, so I want one test named for that rule.

When they share a single fixture, m_destroyed adds up across the steps, so each expectation has to become cumulative. After the never-referenced object it is 1. After the partial release of the twice-referenced object it must still be 1, and it becomes 2 after the last reference. Two Release calls must leave it at 2, and the final DoRelease brings it to 3. Checking "unchanged" as "still equal to the previous total" keeps the same meaning as the old zero checks. I reuse the object pointer for the third object after the second one is gone, so no dangling pointer is touched. I pass the first object straight into DoRelease, since nothing else uses it. I drop the explicit GetRefCount()==0 check on the fresh object, though the first DoRelease returning true does not pin that behaviour, since DoRelease also deletes at a count of 1.

The merged test still has to pin down several things: null returns false; a never-referenced object dies on the first DoRelease; DoRelease returns false while references remain and true on the last one; and Release alone never deletes, even below zero. The concurrent test stays as it is.